The card image fuzz harness checks something the fuzzer input never touches: on every run it asserts that reading the sector just past the image fails. The unit tests already cover that. The harness should exercise only the parser over fuzzer-controlled sector data, and its header comment should be tighter.

Today the harness builds the sector from the first byte's bits and the payload. Before checking the records that come back, it requires that `s_card.readPar(sys, tool, CDataCard::kSectorCount)` returns false. That result does not depend on `pData` at all, so every iteration repeats the same fixed check. The card unit test already pins this with `!c.read(2048) && c.read(0)`. The fuzz run adds nothing there and only spends time outside the parser. I am dropping the `require` rather than moving it into a one-time setup path. Keeping it would still duplicate the unit test, and a failure there is not a fuzzing finding.

The `sys` and `tool` declarations stay, because the record checks that follow probably still read into them. The header comment keeps its meaning but gets shorter: bit 0 takes the last sector so an overrun leaves the image, bit 1 chooses the stored sector or a payload over zero filler, and bit 2 mends the chain's CRCs. The out-of-range read is still pinned in the unit test.